The rule "a USB set that has data but no logger identity is not saved" is written out twice: once in the writer's USB path and once in the save command that shows the error. If the two copies ever differ, the user sees one rule and the writer applies another. Keep the rule in one place, available to both.

Right now `DataFileWriter::writeUsb` and `WriteUsbDataFile` each check `set.hasData(0) && loggerId.trimmed().isEmpty()` on their own. The writer sets `ok_` to false and returns. The save command shows `kNoLoggerIdText` when `showErrors` is set and returns false. The condition is identical in both, but nothing keeps it that way, and someone may edit one copy without the other. I'll move it into a free function, `UsbSetLacksIdentity`, and declare it in the header next to `kNoLoggerIdText` so its callers and any tests can use it. I'm not folding the save command's check into the writer's return value. The command needs to know the reason for the failure before it tries anything, so it can show the specific message. A plain boolean from the writer can't carry that reason.

Edge cases stay as they are. A set with no data at index 0 passes even when the id is empty. An id made only of whitespace counts as missing. A test should pin down the helper's truth table: data with an empty id, data with a whitespace id, data with a real id, and no data. It should also confirm that both callers refuse exactly the same cases.